The clip helpers used by the story tests (opening a source of counting samples, cutting, adding clips to the list, reading the list's entries and controls, waiting for an encoding) exist only for a fixture that starts from an already started, shown window. Other suites that need the same helpers, such as one built on the bare window fixture that installs its own library before starting, or one that never shows the window, carry private copies that have already begun to drift. These helpers should be shareable by fixtures of either kind, so that one copy serves every suite.

Today ClipsWindow derives straight from StartedWindow, and its SetUp runs StartedWindow::SetUp and then shows the window. Every helper hangs off that class: openSource writes a WAV of counting bytes into audio_ and answers the file dialog, cut sets MarkIn and MarkOut and calls CmdSetNew_Click, addClip answers the name prompt, makeClips chains these, and there are entries, selected, select, clipFile, clipFolder, clipData, outPath, messages, the enabled-string helper, the control groups, listPlaying, listIdle and waitForEncoding. A suite whose fixture has to start from WindowFixture, because it installs the real library in its own SetUp and later replaces the window with startAgain, cannot inherit any of this without also inheriting StartedWindow's start-up. So it keeps its own copies, as do the Trust and Mp3Copy fixtures.

I want the helpers to be independent of which window fixture is underneath. One option is to keep ClipsWindow as it is and let a fixture override SetUp to call WindowFixture::SetUp directly, skipping StartedWindow's. That bypasses a base's set-up behind its back and is fragile. Free functions taking the window and dialogs would work too, but every call site would need to pass them along. A class template that takes the fixture as its base keeps the call sites exactly as they read now: the helpers become members of a mixin over either StartedWindow or WindowFixture, and ClipsWindow becomes that mixin over StartedWindow with its existing SetUp, which still shows the window.

The cost of a template base is two-phase lookup. Names from a dependent base are no longer found unqualified, so window_ and dialogs_ have to be written as this->window_ and this->dialogs_. The accessors MarkIn, MarkOut, MMaudio, MMControl1 and Mp3Enc1 and ui are brought in with a using-declaration on Fixture so their call sites stay readable. The const helpers that go through ui(*window_) get this-> too. listPlaying and listIdle grow too long for one line, so I split them. While I am in the file, I move messages up next to the other small queries and give listLocked's comment the fuller description one of the copies had: the source's eight controls, the result's five, and Goto.

Fixtures that derive from a concrete instantiation are ordinary classes, so inside them, dialogs_ and window_ still work unqualified. Trust can then derive from ClipsWindow and drop its copies. Session can derive from the mixin over WindowFixture, keep its own SetUp calling WindowFixture::SetUp and installLibrary, and drop its w, u and clip helpers. Mp3Copy can derive from the mixin over StartedWindow, which does not show the window, and drop cut and its own audio_, since the mixin supplies one. Those suites also use readFile and filesUnder; they expect both in the clipstory namespace. readFile is already called by clipData here, but I still need to check that filesUnder is declared in this header and that neither clashes with a file-local definition left behind.

One edge to watch is Session's startAgain, which replaces window_ mid-test. Because every helper reads this->window_ on each call rather than caching a reference, the helpers follow the new window. I also need to check that Mp3Copy's path helper and any other use of audio_ now resolve to the mixin's member.

The existing scenario suites are the test. They must compile against both bases, and the Trust, Session and Mp3Copy stories must pass unchanged on the shared helpers. That confirms the lifted copies behave the same as before, in particular makeClips leaving the dialog answers cleared and the fourteen list-locked controls.